Opening the Detail tab of a transfer document with thousands of rows is slow and gives no feedback. The screen sits frozen while the detail grid fills, and the grid repaints after every row it receives. What I want instead: a load that runs long should show the status window, counting rows against the total and naming the document (sucursal, número and letra). A short load should show no window at all. The grid should be drawn once, already full, and any status window should close when the load ends.

Right now the detail load clears the grid and sets it to two rows and eight columns. It then walks the recordset from MoveFirst to EOF_. For each record it writes every field with SetTextMatrix and grows the grid by one row. Afterwards it drops the spare last row if there are more than two. Every one of those writes reaches the grid's view, so a long document means a repaint per cell, and the user sees nothing about how far the load has got.

I will hold an EsperaLarga over the load, with the caption "Obteniendo Detalle....". Calling gVentanaEspera directly would flash a window on every small document. It would also close a window that some caller had already opened. EsperaLarga only opens the window once the load passes its threshold, and it leaves a caller's window alone. On each step I pass the current row, the total from RecordCount, and a key made of SUCURSAL, NUMERO and LETRA, so that "n de total" shows in the window. The window itself throttles repaints to a few times a second. Inside the non-empty branch I wrap the loop in a ui::RedrawOff on the grid. I also move the trimming of the spare row inside that scope, so it happens before drawing resumes. An empty recordset probably still ends at two rows as before. Whether RecordCount gives a real count with every cursor the project uses still needs a look.

The test should insert a few dozen rows for one document and force the threshold to 0. It should attach a listener to the grid's view and then open tab 2. It must pin down four things: the row count, the text of the first and last rows, that the view hears no change per row, and that the window opened with the count and is closed at the end.